The Settings menu command does nothing today. A settings window exists, and so does the logic that applies its edited values. Nothing connects that logic to the running emulated machine, so a RAM, display adapter or CPU speed change made in the window never reaches the emulator. Choosing Settings should open the window, and pressing OK should apply the new values to the live machine.

ApplySettings works through a SettingsMachine interface, which exposes Reconfigure and SetCpuMegahertz. Nothing in the app implements that interface over the real Machine, so the menu handler has nothing to pass in. I'll add a thin adapter, MachineSettingsAdapter, that holds a Machine reference and forwards both calls. The interface uses uint32_t for RAM size and adapter type, while Machine::Reconfigure takes ints, so the adapter does the static_cast. The values come from small lookup tables, so they fit an int. Keeping ApplySettings on the interface rather than on Machine directly keeps it testable with a fake. The adapter's bodies go in the settings_apply source file, which includes machine/machine.h; the header only forward-declares Machine.

Elsewhere, EmulatorApp gains a settingsMachine member built from machine, and a handler for kCommandSettings. That handler runs the settings window, calls ApplySettings, reboots if asked, and resets the joystick runtime when the joystick settings change. A test should check that the adapter forwards its values unchanged, and that the error string reaches the caller when Reconfigure fails.